Looking up a document with archive_find returns every record of that document in a single reply. When a document has been recorded hundreds of thousands of times, the server's memory and the size of the reply grow without bound. Callers need a way to page through those records while still getting the total count.

Right now ArchiveEngine::find makes one audit pass over the chronicle and pushes a FoundRecord for every matching payload_hash into a vector. find_result then turns that whole vector into JSON. Memory therefore scales with how many times the document was recorded, not with what the caller needs. I want find to take after_record_id and limit. The audit callback still counts every match into total, skips matches numbered at or below the cursor, and keeps at most limit of the rest. If one more match turns up after the page is full, next_after_record_id is set to the last record kept. Otherwise it stays null. Counting inside the same pass means the intact verdict and total both still come from a single sequential read, and no second scan is needed.

Edge cases: a cursor at or past the last match gives an empty page. The maximum uint64 cursor must be accepted. A page that ends exactly on the final match must report null, not a dangling cursor. The tool schema gains after_record_id (default 0) and limit (1–1000, default 100), so the tools/list and invalid-params tests need updating, and the empty-find reply now carries total and next_after_record_id. The memory test should find a half-million-times-recorded document with a cursor of 1000 and check total, the page size of 100, the first id 1001, the next cursor 1100, and that growth stays under 8 MiB.